In the price window, a six-digit yen amount (up to 999,999) reaches under the status text that sits above it, and the two run into each other. The status should stay readable above the amount. It may be drawn smaller when the amount is wide, but never cut off, and short amounts should leave it as it is.

The PriceWindow constructor lays out the status label and the amount label with boxes that overlap. Each label fits its own text to its own box, so neither knows about the other. A short amount such as 245 keeps its ink to the right, clear of the status. At the cap, the amount's ink spreads left under the status, and the glyphs touch or overlap. I don't want to change the layout coordinates, because they come from the window's fixed design and Composition scales them. A better fix is for the status label to know which sibling lies below it. Where that sibling's ink reaches under the status box, the status text area shrinks so it ends above that ink with a row of pixels to spare. The existing fitting then draws the status smaller without cutting it.

So in this constructor I call keepAbove on the status label and pass the amount label. Both are created as FittingLabel, so the static_casts of statusLabel_ and amountLabel_ are safe. The amount changes at runtime, so the status has to repaint whenever the amount's text changes, and keepAbove's event filter is meant to handle that. Measurement at fractional pixel ratios also matters, because rounded metrics can understate the ink. A test should put a three-digit amount and "999,999" under the status. It should check that the status ink ends more than one row above the amount's ink wherever they share columns. It should also check that the status shrinks only in the six-digit case and is never cut.